The calendar-text test checks the PRODID line by gluing the project version between two string literals. That only compiles while the version expands to a bare string literal. The test should still check that exact product identifier line, "-//Talvani//talvani-calendar <version>//EL", however the version is supplied, so that a change in how the version is defined does not break the build.

In TheCalendarAndAWholeDayEvent, the expected lines are a braced list of const char* that the test walks one at a time, calling Has on the unfolded output. The PRODID entry is formed by adjacent-literal concatenation around TALVANI_VERSION. That is compile-time pasting and fails as soon as the macro is anything other than a plain literal. I can't yet say for certain how the build defines it, so that still needs a look. Even so, the test should not lean on that detail.

I'll build the expected line once, at namespace scope beside Stamp, as a std::string made from the prefix, TALVANI_VERSION and "//EL". That works whether the version is a literal or a const char*. Since Has already takes a const std::string&, I check it with its own EXPECT_TRUE and drop it from the const char* loop. That avoids turning the whole list into strings. The other expected lines stay as they are. The test must still require the exact PRODID text, with the version, as a complete unfolded line.